Subtitle files saved as UTF-16 without a byte order mark are not recognised today. They are treated as code-page or UTF-8 text, so the embedded NUL bytes leave the loaded text broken or empty. Some tools write UTF-16 subtitles with no mark, and users expect them to load like any other subtitle. The loader should detect mark-less UTF-16 in either byte order, decode it to UTF-8, and flag it as Unicode. Files with a mark, UTF-8 files and code-page files should behave as they do now.

Right now DecodeSubtitleText checks only for the FF FE and FE FF marks. With a mark, it converts the bytes through Utf16ToUtf8 and sets bUnicode. Without one, it keeps the raw bytes, strips a UTF-8 mark if there is one, and lets IsUtf8 decide bUnicode. So a UTF-16 file with no mark falls into the raw branch, and its interleaved NULs pass on as text. Guessing from the file extension or the format isn't reliable. The content itself gives a cheap signal, though. The opening lines of every subtitle format are mostly ASCII, and ASCII in UTF-16 puts a NUL in every other byte. Code-page and UTF-8 text contain no NULs at all.

I'll add a small helper that samples at most the first 64 bytes, rounded down to an even count. It counts NULs separately at even and odd positions. If the NULs fall only on even positions, the file is big-endian and the helper returns 1. If they fall only on odd positions, it is little-endian and returns -1. In every other case it returns 0: an empty sample, NULs on both sides or on neither, or fewer NULs than an eighth of the sample. Since only the first 64 bytes are sampled, the trailing NULs some damaged files carry are not counted unless they fall within those 64 bytes. A sample of one byte rounds down to zero and returns 0. I'll restructure the branches so IsUtf8 runs only in the non-UTF-16 branch, which keeps that path the same as before. The mark branch will take its order from the first byte.

Tests should cover several cases: little- and big-endian files without a mark, which should decode correctly with bUnicode set; files with a mark, which should still strip it; a code-page file and a UTF-8 file, which should be left untouched; a file made of NULs only, which should return 0; and ASCII with trailing NUL padding, which should not be treated as UTF-16.